When a device finishes but the ledger does not answer at that moment, the station only prints that the row stays claimed. What the device became (done, spent, or free again) is lost. The row then stays claimed until an operator steps in, even though the station knew the outcome.

A ledger that is briefly unreachable should not cost rows or force manual cleanup. The station should keep each outcome and record it once the ledger answers again. The device's line should say what finally happened. While it waits, its claims should stay visibly alive to operators elsewhere.

Today `StationRows::finish` works out the row state from the device end: Done on success, Spent if the payload began, otherwise Free. It hands that state to `m_ledger->finish` and reports the result through a single `bool& recorded`. When that is false, it returns "row N stays claimed: " plus the error, and the outcome is dropped. The bool cannot tell two cases apart. In one, the ledger refused, for instance because an operator already released the row. In the other, the ledger could not be reached at all. Only the second is worth telling again. So the ledger's finish has to report three ways: Recorded, Refused and Unreached. `StationRows::finish` passes that back to the caller in place of the bool.

On Unreached I keep the port, the claimed row, the state and the failure detail in `m_unrecorded`. The device's line then says the row stays claimed for now and that its state is written once the ledger answers. A new `retry()` goes through the kept ends in order. Once one comes back Unreached, I stop calling the ledger for the rest this round and keep them all, so a dead ledger is not hit once per device per pass. Each end the ledger now takes is returned with its port, because the station prints it on that device's output. An end recorded late reads "the ledger answers again: " plus the same fate text `finish` would have given. An end refused on retry reads "stays claimed". I move the fate wording into a shared helper so both paths say the same thing.

I could instead loop inside `finish` until the ledger answers. That would stall the station's whole loop and every other device on one slow ledger. Keeping the ends and letting the station's loop retry keeps `finish` quick.

There are edge cases. Telling an end twice must be harmless, because the first answer may have been lost after the ledger wrote it. So the ledger should accept the same end again as Recorded and still refuse a different one. After any retry outcome other than Unreached I set `m_anyFree` back to true rather than asking `anyFree`, which could fail again; the next claim will tell. While ends wait, the station's claims must not look abandoned. `beatIfDue` sends `heartbeat` at most every `kHeartbeatSeconds`. It moves `m_lastBeat` only on success, so a failed beat is tried again on the next pass. The zero-initialised `m_lastBeat` makes the first call beat.

The header needs the new signature, the kept-end struct with an accessor, and the includes. `ProvisionStation` has to call retry and the heartbeat in its loop and wake on a timeout while anything waits. It also has to hold off exiting for a bounded time while ends are unrecorded. Tests should pin down the ledger side first: the same end told twice is Recorded, and a different end afterwards is Refused. On the station-rows side they should check that an end kept on Unreached comes back through `retry()` with the right port and text once the ledger answers, and that order is kept when the ledger fails partway through.